The update code keeps its own enum for the host operating system, along with its own detection function, instead of sharing the launcher's platform layer. OS detection should live in one place so the update gate, installer selection and self-update all rely on the same answer.

Today real_self_update_environment sets env.windows by comparing current_platform() against Platform::Windows. That enum and function belong to the update module, which has its own #if chain over _WIN32, __APPLE__ and __linux__. The gate's open_in_browser and select_platform_installer branch on the same enum. I am dropping Platform and current_platform from the update header and using platform::current_os() and platform::Os from launcher/platform/os.h. The alternative would be to keep the update enum and convert between the two, but that leaves two sources of truth for no gain.

In this file the change is small: include os.h and compare against platform::Os::WINDOWS. Every other caller has to move too. That covers the gate environment's field, which becomes os, plus open_in_browser, select_platform_installer and the installer-selection tests, OTHER included. The tests should confirm that each OS still maps to the right installer key, that the Windows fallback to "installer" still applies, and that OTHER still yields nothing.